The internet update takes too much on trust from the server and from the user's list of extra files. A server that keeps sending data makes the update list or page download run without end. An extra-file address that does not name a file is still queued under an empty name. Where an update's files may be installed also ignores the program's own files. The wanted result: queue sources are capped at a sane size, nameless extra addresses are skipped with a clear error, and install folders take the program's own paths into account.

Today fetchQueueSource calls the HTTP client's GetFile with only the address and the target file, so an update list or page of any size is accepted. I pass a ceiling, MaxQueueSourceBytes, declared in the class, that sits far above any real list. GetFile probably needs an overload or a new parameter that stops and throws once the limit is passed. The existing catch already reports the failure through ReportUpdateError with the last exchange, so no new error path is needed here. Ordinary base downloads keep calling GetFile without a limit.

appendAdditionalFiles compares installedName("+" + url) against the names already queued. That name comes from UrlFileName, which can return an empty string for an address ending in a slash or one with no path. An empty name either counts as a duplicate or gets queued as a file with no name. Elsewhere, external entries now go through localFileName from url_text, so installedName uses it too. Then the queue check, the download target and the unpacking step all agree on the name. An empty result gets its own error-level log line and the entry is skipped. The test should check that an address like "http://host/" is reported and never queued, and that a real duplicate is still ignored as before.

EntryFolders now carries the program's own paths, which installFile's mayInstallAt check needs. Startup also needs the same folders when it applies pending replacements, before any InternetUpdate exists. So I move the construction into a free entryFoldersOf(settings, variables, ownPaths) and have entryFolders() delegate to it. UpdateServices gets an ownPaths member, which the code that builds the services still has to fill. A test should confirm that both callers build identical folders from identical settings.